The caret's place in the music shows in the status bar as "track 0  bar 1  beat 1  tick 0  0:00.0". That is too long, and it gets cut off in the first window. I want it shorter: bar and beat first, then the time, then the track. The raw tick should still be there, but in a tool tip, not in the label.

Today textFor builds one string with track, bar, beat, tick and the m:ss.s time, and the label shows all of it. The tick mostly matters to someone reading the compiler's output. Putting it in the status bar makes the label wide enough to crowd the line:column display and the player's "playing silently" note. The new order puts bar and beat first because that is what a user looks for. Time comes next and the track goes last.

To keep the tick available I am adding tickFor(line, column), which returns -1 when the line was not compiled, and update() will put its result in the tool tip. textFor and tickFor both have to find the same command from a UTF-16 column. So I am pulling the UTF-16-to-byte conversion out into a private byteColumn helper, so that the double-byte case stays correct in both. I am not keeping a second copy of that logic inline.

The tests should check the new string format for each of the earlier caret rows, including the tempo-change rows. They should also check that tickFor returns 288 and 384 at the same positions as before, and -1 on an uncompiled line.